The text stroke regeneration code returns bare numeric error codes: 8 when a stroke run can't be stored and 13 when it gets a null TEXT2. Readers have to guess what they mean. These should be named codes that stay consistent with the rest of the geometry and pattern code.

Right now add_stroke, the stroke-font callback, builds a two-point run with plist_add and hands it to the pen's run list through ptrlist_add. If any of those calls fails, it frees the partial list and returns 8. text2_regen_strokes returns 13 for a null text pointer. It returns 0 when there is no font or the string is empty. The same 8 and 13 literals appear in the spline, hatch, pattern reader and ellipse-arc regen code, and callers such as xpline_regen_spline compare against them directly. Scattered magic numbers like these drift apart easily.

I'll include the shared result header and use kOutOfMemory and kBadArgument in place of the literals. Those names probably keep the same values as before, so the codes callers see shouldn't change, but I should confirm that in the header. Any code that compares a stroke regen result against a literal still needs a look. A test should check that a null TEXT2 gives kBadArgument and that a missing font or empty string gives 0.